Some lines in the business flavour page code run past the project's column limit or pack a loop body onto the same line as its header, unlike the surrounding style. Reformat them to match the house formatting so that the formatter check comes out clean, without changing any behaviour.

In DrawIngredientGrid, the DrawBodyText call for each grid name carries its y-coordinate expression, 0.81f + 0.025f * static_cast<float>(k), on the first line, which pushes that line past the width limit. In RunFlavoursPage, the loop that fills available[] from s.isFlavourAvailable(k + 1) has its body on the same line as the for header. Neither is a bug. The code is only out of step with how the formatter wants it, and the companion edits in the texts loader and the world-command registration (a long loop line split, a stray blank line dropped, a long Vec3 assignment rewrapped) suggest a project-wide formatting pass.

I'm moving the whole y expression to the continuation line rather than breaking it partway through, because that keeps each argument readable and is what the formatter probably produces. The loop body goes on its own indented line with no braces, matching the companion file. The arguments, their order and the control flow stay exactly as they are, so no test needs to change. The check that matters is that the build is unchanged and the formatter reports nothing for this file.